The folder dialogs (import, export, merge, data file) each keep their own private copies of the string-table and static-text ids. The browse title 106 appears in several files, and the folder error texts 194 and 202 appear twice. The dialogs' static labels use small negative numbers that mean different things in different dialogs. These magic numbers drift easily and are hard to read or grep. Every dialog should use shared, named string and control ids, with no change in what the user sees.

Today the import dialog declares in an anonymous namespace kBrowseTitleText = 106 (the "select folder" title), kFolderLabel = -1 and kFormatGroup = -2. It passes them to caption(), MakeRadioGroup and CStringTable::Text. The export, merge and data-file dialogs repeat the same pattern with their own locals. Export numbers its labels -1 through -7, and merge and data-file both redefine 194 and 202. The negative ids only make sense inside one dialog, and -2 is the format group in import but the targets group in export. That is why a per-file constant is fragile: nothing stops two dialogs from disagreeing about what an id refers to.

I'd rather not make one file's constants visible to the others. Instead I'll use the shared headers core/resources/stringids.h and core/resources/controlids.h. String ids get names like StrId::SelectFolder, FolderNameRequired, FolderNameInvalid and ProgramFolder. Control ids are scoped per dialog, as in CtrlId::Import::FolderLabel and FormatGroup, CtrlId::Export::ContentGroup and the Range labels, and CtrlId::DataFile::DataGroup and BackupGroup. The per-dialog scoping keeps the dialog-local meaning explicit instead of hiding it behind one global number. In the import file the anonymous namespace stays, because it still holds the encoding constants such as kTextKindUtf16.

The named values must equal the old literals: 106, -1 and -2 here, plus the export, merge and data-file values. Otherwise captions and titles silently change. The export array kUnitLabels is constexpr std::array<int,3>, so the new ids probably need to stay plain int-convertible constants and not become scoped enums. A test should check that the import dialog's folder label, format group caption and browse title match what the string table returned for the old ids, and that each new constant equals its former number.